The article coding dialog (TORCF032CODIF) always hands its result back to whoever opened it, even when the user closes it without confirming. Callers cannot tell a confirmed coding from an abandoned one, so a cancelled dialog can still look like a built code and get applied. The opener should receive the coding only when the dialog was accepted, and nothing at all when it was closed another way. The other customisation openers should also use the FormContext parameter name that the rest of the code now uses, so the module reads consistently.

Right now runArticleCoding builds an ArticleCodingForm, calls exec() and discards its return value, then returns form.result() in every case. Whether the user confirmed or closed the dialog, the caller gets a CodingResult that looks the same. The header comment only says that what the form built "comes back in the result", so nothing in the contract tells the caller to check for cancellation. The other openers elsewhere are already moving in this direction: the production fill opener now returns an optional and gives nothing back unless exec() returns QDialog::Accepted.

I plan to make the return type std::optional<CodingResult>. The function returns std::nullopt whenever exec() is not Accepted, and form.result() only on acceptance. Another choice would be an "accepted" flag inside CodingResult. But that leaves the struct readable after a cancel, so a caller who forgets the flag is back to the same bug. With an optional, each caller has to deal with the empty case explicitly. The header needs to include <optional>, and its comment should say that nothing comes back when the dialog is closed without confirming. Every caller of runArticleCoding has to be updated to unwrap the optional and skip its follow-up when it is empty. I still need to find those callers and check them. I also need to check that the form's confirm path actually ends in accept(), because otherwise no result would ever come back.

While I'm in this file, I'll rename the FormContext parameter from environment to context in all four functions and in the constructors they call, to match newQuoteView and the other openers. This is a naming change only. One test should confirm that rejecting the dialog gives nullopt, and another that accepting it returns the built codes unchanged.